The device-fault tests run on a clock that speeds up every wait, including how long the host waits for a reply. On a loaded machine a reply that does come can miss the shortened window, and the test fails at random. Replies should get their normal time, while pauses still pass quickly.

The DeviceFaults fixture installs ScaledClock fast_ with kScale of 10 through ClockOverride. That divides everything by ten: the deliberate pauses in the update flow, and also the timeouts in which the host waits for the simulated PtyDevice to answer. The pty device runs in real time, so on a busy CI box a legitimate reply can land after the scaled deadline. The run then reports no reply where the device actually answered, and the Outcome the test checks is wrong. Lowering the scale would only make the flake rarer. What I want is a clock that skips pauses entirely and leaves reply waits at full length. I'm calling it QuickPauseClock, and kScale goes away. Faults that produce no reply will now wait the full timeout, so those tests get slower. That is the price of being correct.

QuickPauseClock probably needs adding wherever ScaledClock lives, and I should check that nothing else uses kScale. The same idea applies in CommandExchange's LateReplyIsNotTakenByTheNextExchange. There the scaled clock should cover only the GetMode call that ends in CMD_NO_REPLY, so the following exchange waits at normal length. Tests should pin down that a slow but arriving reply is still accepted.